The command-line entry point of velmora-abo, ProgramABO::Spust, has grown into one long function. It reads the input, runs the account check, loads the sender's settings, checks the rows, finds warnings, prints, composes, exports and sends, all inline. That makes the order of steps hard to follow and any single step hard to change. The wanted outcome is for Spust to read as the sequence of steps a run goes through, with each step kept separately. Exit statuses, messages and output must behave exactly as they do today.

Today Spust creates the table and then does everything in one body. It reads the input under a try that catches VelmoraChyba and std::bad_alloc and returns Chyba. The check-accounts command is handled inline: it refuses an empty table with Odmitnuto, and it chooses between the detailed and the plain account report. Everything after that (loading the TINI, the checks, printing, upload and export) follows in the same body. I want Spust to keep only the decisions and the order of steps. I plan to split the work into private members on ProgramABO. NactiVstup returns a bool because it has already reported the failure. KontrolujUcty returns the exit status. NactiIni returns std::optional<TINI>, so that "the file is there but unreadable" means nothing comes back after a message. SestavDavku fills a QByteArray for upload and returns Hotovo or a status. Exportuj takes the hellers by value so it can let them go after writing.

These declarations take TINI by value inside an optional, so the header can no longer forward-declare it. It now has to include settings/TINI.h and <optional>, and it forward-declares Volby instead. The stray forward declaration of DenikProgramu, placed between includes, moves down next to the others. Nesting the helpers in the class rather than making them free functions keeps access to Hlaseni, m_tabulka and the injected input.

Edge cases to keep exact are the empty table in check-accounts, the out-of-memory message while reading, and --strict stopping an export when earlier orders exist. Another is that the printout skips the warning search. The existing command-line tests should pin down the exit statuses and the texts on stdout and stderr for each command. I expect them to pass unchanged.